Several test files each carry their own helper for setting environment variables during a test and restoring them afterwards. There are two slightly different versions under two names, EnvironmentOverride and ScopedEnv. The registry tests have a private copy too. These copies should become one shared helper that every test uses, so fixes and behaviour stay consistent across the tests.

The registry test file defines its own EnvironmentOverride class. Its set() records the variable's previous value the first time that name is touched, storing a null QByteArray when the variable was unset. It then applies the new value, where a null value means unsetenv and anything else means setenv with overwrite. The destructor puts every saved value back. The POSIX platform test holds an identical copy. Other tests use a ScopedEnv class that handles only one variable and calls qputenv/qunsetenv. Keeping several copies invites drift, and one ScopedEnv copy already deletes copying while another does not.

I'll move EnvironmentOverride into a shared header, support/EnvironmentOverride.h, include it here, and delete the local class. Its multi-variable, first-value-wins semantics cover everything ScopedEnv does, so the ScopedEnv users need to move onto it as well. That is better than keeping two shared helpers. The shared class should still restore variables that were originally unset by unsetting them, and a repeated set() on the same name must not overwrite the saved original. The existing registry tests that rely on overrides should pass unchanged and keep pinning this behaviour down.